Every dialog and settings page sets a control's numeric object name and its program-titled tooltip by hand, and several keep their own private copies of the same helpers. Each copy can drift from the others. I want one shared way to identify controls and title text, so that every window labels them identically.

Right now CSettingsPage has a protected template Identify that calls a private IdentifyWidget. That sets the object name from the id and sets a tooltip only when the tip is non-empty. The event log, output files and new project dialogs each set object names and tooltips inline. Where they have helpers, those are anonymous-namespace copies: Text, CheckBox and Button. The event log's CheckBox sets its tooltip without checking for an empty tip. The output files Button does check. So behaviour already differs between the copies. My plan is to move Identify, and a TitledText that wraps FromBytes(WithProgramTitle(...)), into a shared control_identity header. The settings page and the dialogs will all include it.

In this file I delete IdentifyWidget and let Ask use TitledText. The header also drops the template and private declaration and includes the new header, so existing Identify calls in the pages should still resolve. The dialogs then call Identify and TitledText and lose their local helpers. The shared Identify should keep the empty-tip guard, because OK buttons pass an empty tip. A test should pin down that the object name equals the id, and that an empty tip leaves the tooltip unset.